The durable-file helpers trust whatever already stands at a name. Writing a file opens the existing name and writes through it, so a symbolic link left there sends the bytes into some other file. Syncing a file waits indefinitely if a pipe sits at the name. Making and syncing folders follow links too. Copying reports "no source" for any open failure, even when the source exists but is a folder or cannot be read. Each operation should act only on the names it is given, never through a link or into a stranger's file, and should report a missing source separately from other failures.

Today `WriteFileDurably` calls `OpenFile(path, "wb")`. That truncates and writes whatever the name resolves to, so a link at the name is followed and its target overwritten. `RemoveQuietly`, `RenameDurably` and `MakeDirectories` go through `std::filesystem`, and `create_directories` follows links along the way. `SyncFile` and `SyncDirectory` call plain `::open` and close the descriptor by hand. `SyncFile` also omits `O_NONBLOCK`, so opening a pipe for reading can block with no writer. `ExchangeDurably` calls `renameat2` directly and then forgets the folder listings for both names. Every one of these acts on the resolved path, not on the name itself.

The change to `OpenRegular` in the files code already goes through a link-free opener with an owning descriptor. So I can route everything here through the same link-free name helpers: `RemoveName`, `RenameName`, `MakeFolders` and `OpenWithoutLinks`. For writing, I remove the name first and then create it exclusively with "wbx". Whatever stood there is unlinked rather than written through, and if something reappears before the create, the open fails instead of following it. I choose this over checking the name and then opening, because a check leaves a gap before the open. The configuration save in the engine gets the same remove-then-"wx" treatment, so the two stay consistent.

`ReplaceFileSafely` already writes to a temporary and renames it over the target. With the exclusive create, a stale or linked temporary is simply replaced, and the rename replaces the target's own name without following it. On failure it uses `RemoveName` in place of the local `RemoveQuietly`, which goes away. `SyncFile` opens with `O_RDONLY | O_NONBLOCK`, so a pipe answers at once, and the descriptor closes itself. `SyncDirectory` keeps treating `EINVAL` from `fsync` as success.

Some things depend on the helpers and need a check. `RenameName` takes an optional flag, `RENAME_EXCHANGE`. `ExchangeDurably` then reads `errno` to decide between `kUnsupported` and `kFailed`, so `RenameName` must leave the `renameat2` errno intact on failure. The same goes for `OpenWithoutLinks`, since `OpenRegular` reads errno after it fails. I'm dropping the explicit `ForgetFolderListings` calls here, so I have to confirm that `RenameName`, `RemoveName` and `MakeFolders` do that themselves. Otherwise cached listings go stale. `ParseMode` must accept 'x' and map it to `O_EXCL`. `OpenFile` forgets listings when `O_CREAT` is set, which covers the newly made file.

`CopyFileDurably` should stop claiming "no source" for every open failure. `OpenFile` can now report why it failed through `EOpenFailure`. I return `kNoSource` only for `kMissing` and `kFailed` otherwise, so a folder, a pipe or an unreadable file at the source counts as a real failure. Callers that treat `kNoSource` as "nothing to copy" need a look, so they don't silently skip a source that is present but broken.

Tests should cover these cases:
- Writing durably over a symbolic link replaces the link with a regular file and leaves the link's target unchanged.
- Writing over an ordinary existing file still replaces its contents.
- `ReplaceFileSafely` with a leftover temporary still succeeds.
- `SyncFile` on a FIFO returns promptly instead of hanging.
- `SyncDirectory` and `MakeDirectories` refuse to pass through a linked folder.
- `CopyFileDurably` returns `kNoSource` for a missing source and `kFailed` for a folder or an unreadable source.
- `ExchangeDurably` on a file system without exchange support still reports `kUnsupported`.